The flight-turn prediction works out an aircraft's turn rate by itself, so it can disagree with the rate the movers actually fly. This matters at steep or inverted banks and at high rates. The prediction should give exactly the movers' rate for the aircraft's current bank and speed.

Today `FlightTurnOf` clamps the signed roll to its own `kBankLimit` of 75 degrees. It then takes `Maths::Tan` of that, scales by `kTurnRateFactor` and divides by the speed, floored at 1. The movers' `TurnRate` does more. It folds rolls past 0x4000 back, so an inverted bank reads as its mirror. It clamps to `kRollLimit` and scales by 120. It also compresses any rate above 100 to (rate − 100)/8 + 100. So the predicted rate, and with it the circling and either-way decisions, can drift from what the aircraft will really do.

I can't just call `TurnRate`. It writes `item->speed` when that is below 1 and updates `a->turnRate`, and here I only hold a const `Aircraft*`. So I'll split out a pure `TurnRateAt(bank, speed)` and have `TurnRate` call it while keeping its side effects. `FlightTurnOf` then calls `TurnRateAt(g->roll, g->speed)`, and `kBankLimit` goes. Whether `kTurnRateFactor` is still used elsewhere needs a look. A test should check that `FlightTurnOf`'s rate equals `TurnRate` across rolls beyond 90 degrees, rates above 100 and speed 0. It should also check that the prediction leaves speed and `turnRate` untouched.